The Qt build has no "Regelmäßig bereinigen" window for listing, adding and removing scheduled cleanup plans. The toolkit interface now requires every toolkit to create that modal window over an owner, and Qt must open it from the menu like the other toolkits.

The Toolkit interface is gaining a pure virtual that creates a modal plans window over an owner window. Win32 and the fake toolkit already implement it, and the Qt header declares it as an override. QtToolkit has no definition yet, so the Qt build cannot link, and the menu item for plans has nothing to show. I follow the existing pattern: CreatePassesWindow builds a PassesWidget from the rules object and Widget(owner). A PlansWidget created the same way keeps the factory uniform. I am not inventing a separate path for plans.

That means including the plans widget header and adding the factory next to the passes one. The Qt test should open the window from the menu. It should check the title, the accessible name "Wann", and the default limit "500". After a row is selected, Remove should delete it from the keyboard, and focus should go back to the list. No scheduler run should fire.